Every animatable property setter on CALayer and its subclasses, such as the gradient layer's start and end points, repeats the same steps by hand: compare with the current value, store the new one, then run the implicit action with the old and new values. The copies drift. Colors must compare by value, and float properties must be widened before notifying. Subclass setters should get one consistent path that is hard to get wrong.

Today each setter, from setBounds and setPosition to setOpacity, setBackgroundColor and CAGradientLayer::setStartPoint, returns early on an equal value, saves the old value, assigns, and calls propertyChanged. Colors need CGColor::equalToColor rather than ==. Floats like opacity and shadowOpacity are cast to double before they become a CAValue. setHidden even rebuilds the old value as !hidden. I want one protected template that does the compare, assign and notify and returns whether anything changed. It uses if constexpr to pick color equality and float widening. A macro or a pile of overloads would also work, but a template keeps type checking, and being protected lets subclasses use it too.

Edge cases: opacity has to be clamped, with NaN mapped to 0, before it reaches the helper, so the clamped value is what gets compared. setBounds needs the old size captured first and setNeedsDisplay called only when the helper reports a change. I'm also declaring a private insertBeside(layer, sibling, above) to merge the above/below insertion paths. Its body and callers still need writing. Tests should check that an equal value fires no action, that equal colors given as distinct refs fire none, and that opacity actions carry double values.